When a parameter changes, a kept results table updates every row's texts and verdict icons in place. For large tables this is slow, and most of the cost is painting work for rows that are scrolled out of view. Changing values should cost only as much painting as the visible rows need, and every row must still appear correct once it is scrolled into view.

Today every setText or setPixmap on a cell label calls update(). Qt then has to walk the widget tree to find out whether any part of that cell is actually visible. With a thousand changed cells, that search, which mostly finds nothing to paint, takes up most of the painting time. For a widget out of view the mark is pointless anyway, because Qt paints it whole, in its current state, once it is scrolled in, uncovered, moved or resized. I need two helpers in this header. The first computes the part of a widget that its ancestors leave inside the window, and returns an empty rect when the widget or an ancestor is hidden. The table can use it to decide whether a row is in view. The second is a scoped guard that suppresses the update marks for one change.

I'll have the guard set Qt::WA_UpdatesDisabled directly and clear it afterwards, rather than call setUpdatesEnabled. setUpdatesEnabled(true) repaints the whole widget when it resumes, and that would defeat the point. The guard also must not re-enable updates on a widget that already had them disabled, so it records updatesEnabled() at construction and only restores what it changed. It should be non-copyable. ResultsTable::setRows will use the guard for rows outside the shown part and repaint only the changed cells of visible rows. A test should compare screen grabs of the kept table against a freshly built one, at several scroll positions after each parameter change, so that rows changed while out of view are checked once they come into view.